In the premade collision mesh test, the expected log line is built by wrapping the case's geometry name in an explicit std::string conversion partway through the concatenation. That form is awkward and inconsistent with how the rest of the expression is built. The expected message text must stay exactly the same.

The test names_choose_the_collision_geometry builds the expected log line by starting with a bare "'" literal and adding std::string(c.geometry) to it. The rest of the chain then appends c.collision[c.want] and the std::to_string counts. Only the conversion of c.geometry turns the expression into std::string concatenation. I cannot tell from here whether c.geometry is a const char* or some other type, so that still needs a look at the case struct. Either way, converting the field just to get the chain started is an odd place for the conversion.

I would rather make the leading quote a std::string("'"). The whole expression is then std::string from the first operand, and c.geometry is appended directly, the same way c.collision[c.want] already is. The resulting text has to be byte-for-byte identical: quote, geometry name, the "-> using premade collmesh" part, and the p= and f= counts. count_lines(line) must still match exactly one log line for each case. This is a test-only cleanup, so no production code needs to change.